Smoothed (antialiased) text is drawn by mixing each glyph edge pixel with what lies beneath it. This mixing should run faster on 32-bpp pictures, the most common target, by working directly on each row's memory. The speed-up must not change a single pixel. Text drawn on a 32-bpp picture must come out exactly as it does on a 24-bpp one, including under clips made of more than one rectangle. We need a test that proves this, so that the 32-bpp path cannot quietly drift from the general one.

Today `TDeviceContext::BlendMask` walks each part of the clip. For every row of a part it walks the coverage bytes one pixel at a time: it skips zero coverage and otherwise mixes the text colour with the destination. That per-pixel route is the same for every depth. I want a 32-bpp branch that treats the row as an array of 32-bit words. A coverage of 255 writes the precomputed full colour. Any other coverage mixes red, green and blue with the same rounded sums as the general path, (colour·A + dest·(255−A) + 127) / 255, and leaves the alpha byte at 0. The danger is that this branch and the general one give even slightly different results. The most likely causes are an off-by-one in rounding, swapped channel order, or a stray alpha byte. Text would then look subtly different depending on the picture's depth.

I do not want to hard-code expected pixel values against a font rasteriser. The clearest check is to compare the two paths. I draw the same string twice, with the same font, colour, position and clip. Once goes into a 32-bpp top-down DIB section and once into a 24-bpp one. Then I require every pixel to match. The 24-bpp picture still goes through the per-pixel route, so it serves as the reference. Both depths store eight bits per channel, so the GetPixel reads compare fairly.

The setup has to make a mismatch visible. The background is a gradient whose red, green and blue change with x, y and x+y. That way each partial-coverage pixel mixes against a distinct, unequal set of channels, and a channel swap or rounding slip shows up. Transparent background mode keeps only the glyph ink in play. The clip is two separated rectangles, 0,0–90,100 and 110,10–200,60. This makes the fast branch respect each clip part and skip the gap. The string is long, with curves and diagonals ("Quelvo 3 mixes WAVy edges"), and starts at 3,20 so that it crosses both parts and the gap between them.

The test pins down two things. First, the count of differing pixels is zero, and the first five differences are reported with their coordinates and both values, to make failures readable. Second, more than 100 pixels differ from the background, so the test cannot pass by drawing nothing. Afterwards it restores the old bitmaps and deletes the DCs and bitmaps. The same idea of row-at-a-time painting probably suits level and upright pen lines, which deserve their own comparison test against one-by-one plotting. That belongs with the line tests, not here.